When the host is pointed at a settings file that exists but is empty, or holds only spaces, line breaks and byte-order marks, it treats the file as an existing configuration. It skips the engine's raised default rates and starts with nothing useful. A file like that should be handled the same as a missing one: start with the defaults and save into it at exit. A file that cannot be read should still be left for the engine's own read to take or refuse.

Today main decides between a fresh start and loading with fileExists. That helper only runs stat through any links, so any entry that stands there counts as an existing settings file. An empty file, which a user or a tool might leave behind, therefore skips raiseEngineDefaultRates and goes down the load branch, where there is nothing to apply. I could check st_size == 0, but that misses files that hold only blanks or a byte-order mark. It would also be a second, separate idea of what "readable" means. The settings reader is moving into the shared durable_file code as readSettingsFile. It returns Missing, Refused or Ok and strips any number of leading UTF-8 marks. I will use it here so the host and the engine agree on what they see. Missing, which includes a dangling link where open gives ENOENT, means a new file. Ok with nothing but space, tab, CR and LF left also means new. Refused, which covers a directory, a file that is not regular, an oversized file or one without permission, stays "not new" so the engine's read decides. That matches what stat gave for those cases before. I no longer need the sys/stat.h include.

The file is read once here and again by the engine. That is acceptable because the reader caps the size. Tests should cover each case and check both the defaults and the save at exit: a missing file, an empty file, a file of whitespace only, a BOM-only file, a double BOM followed by newlines, a real file with content, a dangling link, a directory, and a file without read permission.